When a laser flash does not register as a shot, the shooter gets no hint why. The spot may have been a single changed cell, too large, off the target, or the series may not have been ready: before "New Game", during the pause, or already finished. Or the camera format may be unusable. Each of these is dropped without a word. I want Options > Source to show the last reason a flash was turned away, how often each reason has occurred, and how many shots counted, with a "Reset" to start afresh. The hits themselves must not change.

Today a change that does not lead to a hit disappears silently at several points. In the frame routine, `analyse` calls `LocateHit` only when `spotSize` is above 0 and below `GetMaxLaserBeam()`. Everything else falls through. `FrameCallback` analyses only frames where `FrameCount % sampleEvery == 0` and `analysable(g)` holds. On the app side, `Vantorel::SetHole` returns early for a missing analysis format, for a series that is not ready or full, and for a non-finite score. None of these leave a trace, so "my shot didn't count" cannot be answered from the program.

The reasons come from two layers. The detection knows about spot size, extent and format. Only the app knows whether the series is ready. So I want one process-wide tally in platform, reached through `platform::shotTally()`, that both layers report into and the Source dialog reads. I could keep counters inside MotionDetection's state, but readiness and pausing are not its business. Logging to the error output would not help the shooter, who looks at the dialog. The tally holds a count per `MissReason`, the last reason, and the number of shots. Only `SetHole` counts a shot, once every check has passed.

Inside `analyse`, a `spotSize` of 0 is a single sample and anything positive that is not let through is too large. Below 0 nothing changed, so there is no flash to account for and nothing is counted. Changed cells only in the extra column, and a centroid at Reach, belong to `BeyondTarget`. Where exactly `LocateHit` turns those away still needs a look. A non-finite score in `SetHole` is the same case, seen from the app. Skipped frames are the subtle part. They must be counted, but if they set the last reason, every real reason would be buried within a frame. So `FrameSkipped` adds to its count without touching `last()`. A frame whose sizes don't fit counts as `WrongFormat`, and so does `SetHole` when the format check fails.

The hits must stay exactly as they were. The counting sits only on the branches that already dropped the change, and, in `analyse`, never on the branch that calls `LocateHit`. The frame-analysis test makes this explicit. A two-cell spot still gives one hit and leaves every count at zero with no last reason. The test then walks through a single cell, a spot wider than `MaxLaserBeam`, a 53 x 40 grid with changes only in column 53, and a hand-made corner map. After each one it checks `last()`. Next come five frames sampled every fifth, where the last reason must stay `BeyondTarget`. Last is a frame with a broken format. It then compares the whole count array and checks that `shots()` is 0, because no main window is involved. Finally, `reset()` must empty everything and clear `last()`. I'll also widen the file's opening comment to mention the counted reasons.

At the app level, `whyNotReady` chooses between `SeriesFinished` when `shotCount_` reaches `Markers`, `DuringPause` when `Timer1` is active, and otherwise `BeforeNewGame`. The ShotRecord test fires one flash before "New Game", then one after it, then one during the pause. It reads the `lastMiss` and `missCounts` labels, clicks `resetTally`, and reads them again. Each flash is reported as the dot appears and again as it goes, so the one flash before "New Game" counts twice.

Other work follows from this. The Source dialog needs the labels and the reset button, and its test name now mentions the tally. `whenDialogOpens` moves into a shared `testsupport/ModalDialog` header so that both dialog tests can use it. The ring-placement comment in ShotRecord should describe steps of 5 pixels on the 160 x 120 picture, since the defaults compare every pixel.